A pin data-intersection request can end with a range whose 8-byte padding would run past the end of the caller's range list. That missing padding is fine when nothing follows. But when that range has KSDATARANGE_ATTRIBUTES set, its attribute list would have to start past the list's end. Today that case is not reliably refused. The handler should fail such a request with ERROR_INVALID_PARAMETER and still answer ERROR_NO_MATCH when the same trailing range has no attributes.

In KsIntersectPin the cursor moves past each caller range by KsAlign8(theirs->FormatSize). When the attributes flag is set, it then checks size_t(end - at) against sizeof attributes. If the padded step has already pushed `at` beyond `end`, that difference is negative. Cast to size_t it becomes huge, the check passes, and memcpy reads the attribute header from outside the list. The only clamp, `if (at > end) at = end`, comes too late to help. So a malformed request can be treated as a range without a match, after reading bytes that aren't part of it.

I will step the cursor through a small helper. The helper returns null when the padded end of a record lies beyond `end`, so the cursor never points outside the list. A null cursor then has two outcomes. Combined with the attributes flag, it means an invalid parameter. If another range is still due (i + 1 < list.Count), it also means an invalid parameter. Only at the true end of the list is a missing pad accepted.

I prefer this to keeping the clamp. Clamping would silently turn a malformed request into a clean end of list and hide the error. The attribute walk in HasAttribute has the same pattern and probably needs the same whole-record and padding checks.

The test builds a 105-byte request: KSP_PIN, a list header {0x49, 1}, and one range of FormatSize 0x41 with a major format the pin lacks. The range fills the list exactly, but its padded size reaches past the end. With the flag set, the request must give ERROR_INVALID_PARAMETER. With the flag cleared, the same bytes must give ERROR_NO_MATCH.